The language-handling code is hard to work with because its names mix conventions. Many are transliterated Russian words (StrokaYazika, ProverkaStroki, PrimenitYazik, papkaProg, editLang, the "Yazik" byte helpers, and control uses such as GroupNastrEm or CheckZapuskPass) that most readers cannot parse. Functions also switch between PascalCase and other styles. I want every function, parameter and language-use name here to be a clear English name in one consistent style, so the code reads naturally. Behaviour must not change: same tables, same apply order, same length limits and error messages.

This file holds the core of language switching: the built-in tables, reading and checking a .lng file, the ordered list of where each line goes (kApplyOrder), text shaping for tabs, hints and field labels, and path helpers for the language-file setting. It works. The trouble is that the names say almost nothing to a reader who does not know Russian. PrimenitYazik applies a language, StrokaYazika fetches a line, ProverkaStroki fetches a line only if it is non-empty and within a maximum, and papkaProg is the program folder. The LanguageUse enumerators are worse, for example CheckOtklSystBezop, LabelZaSkolkPredupr or CheckPokSegodSob. On top of that, the helpers use PascalCase while the UI side is moving to camelCase member functions on MainWindow.

I will treat this as a pure rename. Each function gets an English camelCase name that says what it does: languageLine, validLine, applyLanguage, builtInTable, parseLngFile, firstBadLine, lngFileBytes, applyOrder, shapedText, readFileBytes, resolveLanguagePath, readStartupLanguageByte, languageIndexFromByte, needsSecondLanguageApply, languageChoiceChanged, languageDialogStart, languageFileSetting and webPageAddress. The private helpers in the anonymous namespace follow the same style. Parameters change too: papkaProg becomes programFolder, editLang becomes languageFileField, and yazikByte becomes startupLanguageByte. The control uses get names that describe the control, such as AccountGroup, ImapHostLabel, SecurityOffCheckBox, MondayCheckBox through SundayCheckBox, FiredGroup and OrLabel.

I could instead add English aliases next to the old names. That would keep two vocabularies alive and make later reading worse. The callers are a small set in the UI and the tests, so a single sweep is cheaper than any transition period.

The main risk is the enum. usesInDeclarationOrder is a static_assert that checks that kApplyOrder lists every LanguageUse exactly once, in declaration order, because the UI indexes per-control tables by the enum value. So the enumerators in the header must be renamed in place and never reordered, and the entries in kApplyOrder must keep their line numbers, maxima and shapes exactly. The other static_assert, that the last use is LinksFootnote, must still hold. In the shaping code, the centring arithmetic, the single-space hint padding and the colon suffix for FieldLabel stay as they are. So does the bilingual text from lineErrorMessage. A few names I leave alone, such as Number, Trimmed and ToUtf8, because they belong to other code or are not part of this pass. The long signatures of applyLanguage, languageDialogStart and languageFileSetting will need rewrapping once the longer parameter names make them too wide.

Outside this file, the header declarations and the LanguageUse enum must change together with it. The MainWindow code that calls core::applyLanguage, core::languageLine and core::readFileBytes, and that switches on the use values in applyLanguageText, must be updated. Between them, the two test files refer to builtInTable, languageLine, validLine, firstBadLine, builtInLines, languageItemText, lngFileBytes and applyOrder, so they need the same renames. Anything else that refers to the old enumerators, such as per-control lookup tables, probably needs a look as well.

The tests should confirm that nothing moved. That means the built-in tables still have kTableLines lines and no bad line, and the sampled lines read the same in all three languages. A marked file should still apply its text to the expected uses in apply order. A bad line should still yield the same LineError and message. The path helpers should still resolve a bare name against the program folder and shorten a chosen path inside it to just the file name. The static_asserts cover the enum ordering at compile time.